Trimming a contour between two plan angles is slow on long, dense profiles. Each of the two passes builds its result by cloning every unit it keeps unchanged, even though the contour it reads from is thrown away right afterwards. On contours with many short lines and arcs this means two full rounds of per-unit allocation for nothing. The two-edge trim should stop copying units it does not change. Its results must stay exactly as they are today. The single-angle trim must go on leaving its input contour as it was.

TrimContourByAngle walks w unit by unit and collects the result in a vector of UnitPtr. A unit it keeps whole is pushed as u.Clone(). New pieces go in as fresh units: a bridge line, or an arc or line clipped at the ray point. At the end it drops one of two last units that start from the same point, keeping the one with length, then moves everything into a sized contour. TrimContourByPlanAngles calls this twice. The first call runs on w. The second runs on the first result, which that call's output replaces. Neither source is used again, except the first result when the second pass gives nothing or one unit without length, yet both passes clone every kept unit.

I want a mode in which kept units are moved out of the source instead of cloned. The difficulty is that the walk still reads w while it runs, and the bridge code changes units of w ahead of the current index. So I can't move units out as I go. Instead I record a kept unit by its index and take the units only when the walk is over. Because units are changed only ahead of the walk, unit i as it stands at the end is the same as the clone the old code would have made on reaching it. I'll keep a small record holding either a made unit or an index into w. A helper then resolves each record to a unit for the tail check and builds the contour, pulling w's units out in one go with TakeUnits.

I'm keeping the public TrimContourByAngle exactly as it is, still copying, because its callers expect w to survive. The work moves into an internal TrimByAngle that takes a KeptUnits mode, and the public function calls it with Copies. I could instead have added a bool "consume" parameter to the public function. But I'd rather not let outside callers spend their contour by accident, so the modes stay inside an anonymous namespace.

The second pass has one extra rule. If it yields a single zero-length unit, the old code ignored it and kept the first result. If the units had already been taken by then, that first result would be gutted. So the UnitsUnlessOneEmpty mode checks for this case before taking anything and returns null, leaving the source whole. The tail check and the empty-output check must also run before the taking, so that a null return never leaves w emptied. The tail erase only removes records, and any unused slots in the taken vector are destroyed along with it. In the first pass a null result means w has not been taken. The bridges may still have changed units of w, but the old code did that too.

TrimContourByPlanAngles then calls TrimByAngle with Units for the first pass and UnitsUnlessOneEmpty for the second. It moves the second result in when one comes back, and the reflect, unreflect and unmirror steps stay the same. I'll note at the call that w is spent afterwards. I should check that no caller of the plan-angle trim reads w after it returns.

The test should compare, unit by unit and exactly, the plan-angle trim against a reference written out with the copying single trim. The reference trims along the first limit, reflects in Z, trims along the second, and takes the second result unless it is one unit without length. It should run over the dense rib-and-groove profiles and the undercut wall, at several angles. The existing test should keep checking that TrimContourByAngle leaves w exactly as given.